Calls into known engine routines such as rule tracing, touchability ceiling lookup and response issuing still go through the generic numbered dispatch, passing a routine id and a fixed argument count. That hides which routine is called and never checks the arguments against it. These calls should name their target directly and be type-checked, with behaviour unchanged.

In this file, `rule_applies` prints a rule's name through `qv_call_1` with `qv_id_RulePrintingRule`. It traces an applying rule through `qv_call_3` with `qv_id_DB_Rule`. `take_surroundings` gets the noun from `qv_call_1` on `qv_id_TouchabilityCeiling`, and the U1037 wrapper issues response 136 through `qv_call_1` on `qv_id_ResponseViaActivity`. Every one of these names a fixed, known routine, so going through the id-based dispatcher adds nothing. It also lets a wrong argument count slip through unnoticed. The same file already calls `qv_fn_RecordRuleOutcome` directly, so I'll switch the rest to their `qv_fn_` forms and keep the arguments exactly as they are, including the trailing zeros to `DB_Rule`.

The related helper files have the same pattern in their tracing, response-wrapper and paragraph-point helpers, so they change the same way. I'll keep `qv_call_0` wherever the target is a runtime value, such as `s.routine`, because there is no fixed function to name there. Rule ids passed as data, like `qv_id_call_U1928` given to `DB_Rule`, stay ids. A test should check that tracing output at levels 1 and 2, the pause prompt and response 136 print the same text as before.